The end-to-end console tests can only put Debian's ser2net between the simulated exchange and the console. We also want to run the same scenarios through a second RFC 2217 server, sredird, so that the console is checked against more than one real server implementation. The shared test fixture should accept any device server placed in front of the exchange's pseudo-terminal, not just ser2net. Existing ser2net-based tests (fault tests, the unusable-ports test, the scripted console runs) must keep working unchanged in behaviour.

Right now the TracedConsole fixture is tied to ser2net. startThrough takes a Ser2netBridge::Accepter and a line-settings string, calls Ser2netBridge::start itself on the exchange's consolePath, and keeps the result in a std::unique_ptr<Ser2netBridge>. The header includes ser2net_bridge.h, and the fixture's comment says the console talks to the exchange directly or through Debian's ser2net. Any other server would need its own copy of that wiring, so the coupling is the real obstacle.

I'll have the fixture depend on an abstract DeviceServer with url() and kill(), and a shared Started variant holding either a unique_ptr<DeviceServer> or an error QString. Ser2netBridge becomes one implementation of it. startThrough then takes a std::function that maps a device path to Started. I considered adding a server enum parameter to startThrough, but a callable keeps the fixture from knowing how each server is started. That matters because the servers differ: ser2net is told the line settings in its own configuration, while for sredird the line has to be set to 115200 7E1 beforehand. The caller can also report a failure such as a line that cannot be set, and that is just the QString alternative. The fixture's own flow does not change: the exchange is served, a failure string fails the test with its text, and the console starts on bridge->url(). The bridge member becomes unique_ptr<DeviceServer>, the header includes device_server.h and <functional>, and ser2net_bridge.h moves to the test files that still name Ser2netBridge.

Other code needs matching edits. Ser2netBridge::start now returns Started, and its destructor, url and kill are overrides. The e2e test's throughSer2net flag is replaced by a server choice among none, ser2net and sredird. The fault test passes a lambda. The unusable-ports test and ConsoleRun now hold DeviceServer pointers. The e2e test should confirm that, with either server, the line ends up at what the exchange speaks only because of the RFC 2217 client's settings.